The Help menu still looks for the old Windows documentation. It expects a CHM help file and PDF manuals with names like "Kavno 2012 Users Manual.pdf" and "KavnoTechnicalManual.pdf" in a "doc" folder. The project now ships HTML documentation in a different layout. Help should open the HTML contents and manuals wherever the installed or unpacked program keeps them. When a document is missing, the message should name the file we actually ship. The UI and the rest of the code should agree on one set of documentation names and one way of locating the documentation folder.

Today HelpDocumentFileName returns hard-coded legacy names. Contents maps to "Kavno_2012.chm", the Users Manual to "Kavno 2012 Users Manual.pdf", and the Technical Manual to "KavnoTechnicalManual.pdf". DocumentationFolder uses a "doc" directory inside the program folder if it exists. Otherwise it falls back to "../share/doc/kavno". None of this matches the HTML documentation we now produce, so Help either opens nothing or reports a missing file with a name nobody would recognize.

Rather than patch new strings into the UI layer, I want the file names and the folder lookup to come from the core project code. I'll use the names kDocumentationContents, kUsersManual and kTechnicalManual, and the lookup KavnoDocumentationFolder. That way anything else that needs the docs resolves them the same way. The UI functions become thin QString wrappers, and DocumentationFolder converts through std::string and a filesystem path. The folder search order now lives in the core helper, and I should check it still covers both an unpacked layout beside the binary and an installed share/doc/kavno layout. The tests suggest the beside-the-program folder is now "docs", not "doc".

The tests must follow. The missing-document test previously triggered UsersManual1 on the default form. That is fragile now, because the default program folder might sit next to real docs. So I'll build a form whose program folder is an empty "bin" inside a temporary directory, with neither a docs folder beside it nor ../share/doc/kavno. The message should then contain "users-manual.html", and nothing should be opened. CheckForUpdates still opens the release page with the same query. The present-document test should create "docs/index.html" beside the program and expect Contents to open exactly that local file.